The creation host reaches the main window through a global lookup in every call. When that lookup finds nothing, each call quietly does nothing. Its interface also carries the new-project window's hide, show and unload, which the host can only stub out. The host should be given the main window it serves, and the creation window's own duties should live apart from it, so the wiring is explicit and testable.

Today MainWindowHost is default-constructed. Each method calls MDIForm1::instance() and silently returns (or returns false from initProject) when there is none. That hides wiring mistakes and ties the host to a global. It also overrides hideCreationWindow, showCreationWindowAgain and unloadCreationWindow with empty bodies, because those calls belong to the creation window, not the main program. I'll take an MDIForm1& in an explicit constructor and keep it as main_. Then every method uses it directly and the null checks go away. A reference rather than a pointer says the host cannot exist without its window.

The three window calls move to a separate CreationWindow interface. ProjectCreation takes it alongside the host and calls window_ instead of host_ for them. The composition root's install function then has to construct the host with the main window. frmWait::place now needs the main window passed in. Tests should pin down that a failure reshows the window through CreationWindow, and that finish unloads it there in both the delayed and non-delayed paths.